A name that starts with a long run of blanks or characters dropped by cleaning, such as a megabyte of spaces or "【】", still gets cleaned in full before its sort key is read. Key cost should stay bounded whatever the name's length, and the key should be the same whether or not the cleaned text is also asked for.

The documented bound is misleading. The key is read from the first 1,024 characters of the cleaned text, but cleaning walks the whole name first. A name made only of blanks and removed characters until near its end is therefore processed at full length. Stopping cleaning once 1,024 characters are kept does not fix that, because a name that keeps nothing still runs to the end. So I bound the raw input instead. Only the first 16 KiB of the text is cleaned, and the 1,024-character rule applies within that. The cut must fall before a whole character, never inside a UTF-8 sequence. So with window−3 commas, a three-byte "李" just fits and keys "L". With window−2 commas it straddles the limit, is dropped, and the name files under "#".

This is a visible behaviour change. A megabyte of "【】" followed by "李" now keys "#" where it keyed "L". But 8,000 newlines plus 1,000 bracket pairs before "李" still key "L". The header comment has to state the 16 KiB window and say that a name of blanks and special characters up to there goes under "#". When sortKey is also asked for the cleaned text, the key must still come from the same window. I still need to check how that path fills the cleaned text. Tests should pin both boundary cases, run every case through both sortKey forms, and keep the long Latin case giving "A" plus 1,023 characters.